The engine's tests and the headless shell still use names such as TestLight, TestLight2, AppCamera, Terrain and D3D as if everything sat in the global namespace. The code is being split into project namespaces: engine, scene, terrain and shell under vantra. The test files need to follow that layout. Each test file for the scene objects and the engine should live in the engine's namespace. It should reach scene types through their proper qualification. The tests must keep checking exactly what they check now, so the reorganisation builds cleanly and the behaviour stays pinned.

This test file covers the scene objects: the two test lights, the app camera, and how they hold the device reference. Today it opens only an anonymous namespace. It names TestLight, TestLight2, AppCamera, kTestLightClassId and kTestLight2ClassId unqualified, and it also uses Object and GUID. That works only while those types are reachable from the global namespace. The scene types are moving under vantra::scene and the engine types like Object under vantra::engine, so these unqualified names stop resolving.

I have two options. I could add using-declarations for each scene name at the top. Or I could wrap the file in vantra::engine, the way the engine, frame-loop and steering test files are being wrapped, and qualify scene types as scene::X. I prefer the wrapping. Inside vantra::engine, Object and the other engine types resolve without qualification. Because scene is a sibling namespace under vantra, a plain scene:: prefix reaches it. Each scene use then shows where the type comes from, and this file looks like its siblings. The anonymous namespace stays nested inside, so the tests keep internal linkage. The existing using vantra::Matrix still works from inside vantra::engine.

The edits are mechanical. Every construction of TestLight, TestLight2 and AppCamera gets the scene:: prefix. That covers the stack objects, the make_unique calls in the double-reset test, and the raw news in the directional-light test. The class-id pointers in the Case table become &scene::kTestLightClassId and &scene::kTestLight2ClassId. Some lines get longer, so I will reflow them to stay under the column limit, including the make_unique array initialiser and the second Case entry. The constants 0x3F48C8C9 and 0x3F1B9B9C and the matrix and transform checks stay exactly as they are.

One edge case is the TestLights instance-count test. It depends on each class counting its own instances, and a moved namespace must not change which counter a type uses. Qualifying the name does not change the type, so the expected lightIndex arithmetic still holds. Another is RenderTarget, which comes from the test host. It is still written unqualified. I assume it resolves from inside vantra::engine, but I should check the test host header rather than assume. The same goes for GUID and the D3D types, which I expect to stay global and be found by ordinary lookup. The closing braces must nest correctly: the anonymous namespace closes first, then vantra::engine.

Other files move in step. The engine and frame-loop tests get the same wrapping and scene:: qualification. The frame-loop test also follows a rename of Phase values to kUpdate and kRender. The steering helper header and its test use scene::AppCamera. The flight-scene benchmark header fully qualifies terrain, scene and engine types. The headless runner moves into vantra::shell and qualifies engine:: and terrain:: names. I should grep the remaining tests for bare TestLight or AppCamera uses I might miss.

No new test is needed, since no behaviour changes. What must hold is that every existing test in this file still compiles and passes unchanged. That means the light indices, the programmed directional light level bits and class ids, the single device reference after two resets, and the view and projection the active camera sets all stay pinned as before.